When a multi-character word is looked up, the dictionary memo puts that word's lines first. It can only use lines that are already in the dictionary selection, so a word missing from the selection shows no lines at all. The word table has such words, and each of their readings should appear as a proper dictionary line. Readings the memo already has should not appear twice.

Today the header offers isLineOfWord, which tells whether a line "simplified traditional [pinyin] /gloss/" has a word as either headword. putWordLinesFirst uses it with stable_partition to move matching lines to the front. When nothing matches, it reports that the word has no dictionary line. The word table knows the word's entries, commonest reading first, but nothing turns an entry into a memo line. Nothing matches an entry to an existing line by reading either.

I will declare three helpers here. lineReading returns the text between the first "[" and the "]" after it, and empty when either bracket is missing. sameReading compares two readings ignoring case, with "u:" and "v" counted as equal, and blanks simplified. dictionaryLine builds a line from an entry, with the senses joined by "/". WordEntry is only forward-declared, so this header stays light.

Each table entry then takes the memo's own line for that reading if there is one. Otherwise it gets a line made from the entry. A used flag stops one memo line from serving two entries. Tests should cover lines with no bracket, "lu:" against "LV" with extra spaces, and the exact made-line format.